gcsdk now has many more commands than its end-to-end help test covers. There are grouped commands with subcommands, such as `disk attach`, plus `restore`, `deploy`, `demo` and others. The test still checks only the first handful of commands in the top-level help, and it never asks for help on a group or a subcommand. A command could drop out of `gcsdk --help`, or a group's usage could break, and nothing would catch it. The code that runs gcsdk as a child process is also locked inside this one test file, so other end-to-end tests cannot reuse it. Both gaps should be closed.

Today this test file owns the whole machinery for running the gcsdk binary. A `Child` class starts `GCSDK_TOOL_PATH` with `posix_spawn`. It strips `GCSDK_SETTINGS` and `GCSDK_KEY_FILE` from the inherited environment, then adds the variables the test asks for. It sends stdout and stderr to numbered files in a `TempDir`, so a full pipe can never block the child. Alongside it are `Result`, the `Shown` formatter for failure messages, and the `Contains` helper. Other tools tests probably need the same harness, for example ones that run the demo or wait for output and then signal the process. Copying a spawn-and-poll class into each of them would soon drift.

I'll move `Child`, `Result`, `Shown` and `Contains` unchanged into a shared test header under a `gcsdktest` namespace. This file will then pull them in with using-declarations, so its tests read exactly as before. A shared header is better than a fixture base class here. Tests that only need to start a process and read its output should not have to inherit the emulator fixture. The POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` declaration go with the class. `signal.h` stays, because tests here probably still name signals when they call `Signal`. The helpers keep their behaviour: the per-process counter for output file names, the 60-second wait in `WaitForOutput`, and the 120-second default in `Finish` after which the child is killed and a failure is recorded. Since the class now lives in a header, I need to check how its static counter is defined, so that two test files including it still link.

The second gap is coverage. `HelpWorksEverywhere` runs each command line bare and expects the usage text on stdout, an empty stderr and a successful exit. Its cases touch `find`, `zones`, `emulator` and a few others, but not the grouped commands. The registry tests elsewhere already cover how parsing handles groups: `help disk`, `disk -h` and a bare `disk` resolve to the group with no command. What the binary actually prints has not been checked end to end.

I'll add three cases, one for each help path. `help disk` must print "usage: gcsdk disk <subcommand> [options]". `disk attach -h` must print the subcommand's own usage, "usage: gcsdk disk attach --project P --name D --vm V --zone Z". `restore --help` must print its usage with `--config FILE --name NEW`. Together these cover the `help` word followed by a group, the short flag after a two-word command, and the long flag on a new single-word command.

The listing check looks for each command name preceded by a newline and two spaces and followed by a space. That anchors the name at the start of a listing line. Multi-word entries like `snapshots list`, `disk from-snapshot`, `vm stop`, `buckets list`, `objects list` and `object get` must therefore appear in full on one line, not just their group word. `snapshot` and `snapshots list` are distinct entries, and the trailing space keeps `snapshot` from matching only as the prefix of `snapshots`. I'll extend the list with these commands plus `restore`, `deploy` and `demo`, keeping `emulator` at the end.

What the test should pin down is that every command a user can run is listed under its full name in the top-level help. It should also confirm that group help, subcommand help and the new commands' help print the expected usage text to stdout, with nothing on stderr.